The function key file tests are split into two separate tests: one for reading valid files and one for files with format errors. The two belong together, so reading and the handling of bad files should sit in one test. Every current case should still be checked.

Today the Read test walks a table of well-formed files. For each one it expects Read to return 1 and fill in the expected texts. A separate test, FormatErrorsLeaveTheTextsAsTheyWere, declares its own Strings and loops over malformed inputs. These include "13,abc", blank lines inside or after entries, an empty file, "00,x", "-1,x", "ab,x", and a line with an embedded NUL. It checks that each one leaves the texts untouched. Splitting reading into two tests adds a second declaration of read. It also separates cases that really describe one function's contract.

I'll merge the two into a single test named ReadAndFormatErrors. A short comment will note that a format error leaves the texts as they were. The error loop can reuse the read variable from the first loop, so it carries over the last successful result. That is a reasonable starting state for checking that nothing changes. Every input stays exactly as it is. Tests in other files are probably being folded the same way.